The life task class holds everything in one flat bag of public members: grid size, both cell buffers, generation statistics, vertex colours and index count, and step tuning knobs. Tests and benchmarks reach straight into those members. This makes the step code hard to separate from the task and hard to reason about. The field state and the render mesh should each become a distinct piece the task owns. Existing step, sizing and neighbour behaviour must stay bit-for-bit the same, and the field tests need to keep checking the same facts through the new shape.

Today `VivarnTaskBse` itself carries `columns`, `rows`, `cells`, `nextCells`, `population`, `generation`, `populationSum`, `averageAge`, the steady counters, `colours`, `indexCount`, `cellWidth`/`cellHeight`, and tuning flags like `streamingColourBytes` and `allowWideVectors`. `ApplyCellSize` copies `EffectiveCellSize()` into `cellWidth` and `cellHeight`, then `ResizeField` divides the output size by them, reallocates both cell arrays when the dimensions change, and rebuilds geometry. `CountNeighbours` and `SetCell` are task methods too. So the step, the grid and the mesh are all tangled into one class, and every test binds to those member names.

I am splitting that state. The step moves into its own unit that computes the next cell values and the mesh's vertex colours in one pass. The grid dimensions, buffers and statistics go into a field object, and the colours and index count go into a mesh object. Tuning ends up under `Inside().tuning`. With that layout the task's old public members no longer exist, so this test file has to follow. I could add forwarding accessors on the task for every old name, but that would keep the flat surface alive and hide the split I want. Instead the test support header gets small `Field(task)` and `Mesh(task)` helpers, and the tests read through them. The benchmark and the bit-for-bit identity test take the same route, so all three agree.

In this file that means `LiveCells` loops over `Field(task).rows` and `.columns`. The blinker, empty-field, steady-average and population tests seed and check `population`, `generation`, `populationSum`, `averageAge` and the steady counters on the field. The dying-cells test reads the cleared vertex from `Mesh(*task).colours` at the same index as before. The resize test checks `columns`, `rows` and the zeroed cells on the field and `indexCount` on the mesh. The torus test calls `CountNeighbours` on the field, passing the field's own `cells`.

One spot is not a plain rename. The cell-size-below-one test used to assert `cellWidth == 10`. A separately stored cell width is no longer something I want the test to depend on. The real point is that sizes 0 and -3 are treated as 10, so I assert `task->EffectiveCellSize()` is 10 and keep the check that columns come out at 102 for a 1024-wide output. Together those still pin the behaviour.

The edge cases must keep holding after the move. An output narrower than one cell gives zero columns, and that field must still reset and step, with generation going to 1 and population staying 0. `CountNeighbours` with a null grid returns 0, and dying (negative) cells are not counted across the wrap. Resizing to a new cell size clears every cell. Calling `ApplyCellSize` again at an unchanged size must keep the cells. Born-on-zero fills all 24 cells of a 6×4 field.

The expected values in these tests stay exactly as they are. That is the point: only the access path changes, so any failure means the refactor altered behaviour. The blinker's average age of 4/3 and the truncated steady-average case with a populationSum of 12 are the sensitive ones. So is the identity test comparing a thousand generations against the oracle with memcmp. I will build and run all three suites.